Flushing a large file to disk is slower than it needs to be: each chunk is written and waited on before the next chunk's write-back begins, so the drive sits idle between chunks. Also, on filesystems that don't support ranged flushes, the whole flush fails outright instead of falling back to a full data sync. Flushing should keep the drive busy and work everywhere.

Today `flush` walks the file in `kStep` (64 MiB) chunks on Linux. For each chunk it calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER together. It checks `stop()` before each chunk. Any non-zero return goes to `fail()`. Because each call blocks until its own range is on disk before the loop moves on, the device drains completely between chunks. I want to start write-back of the next chunk with WRITE only, then write-and-wait the current one. I'll pull the length clamping into a small `sync` lambda so both calls share it. On the last chunk `next >= st.st_size`, so I skip the prefetch; otherwise I'd issue a range beyond end of file. I'm keeping the chunked loop and the stop check rather than syncing the whole file in one call, because cancellation between chunks still matters.

On failure I look at errno. EINVAL, ENOSYS and EOPNOTSUPP mean the filesystem or kernel can't do ranged flushes. In that case I break out and let the fdatasync after the loop do the work. Any other errno is a real write error and goes to `fail()` from this loop. A test should check that a multi-chunk file still flushes fully, that a stop request still sets `stopped` mid-loop, and that an unsupported-filesystem errno falls through to fdatasync instead of failing.